Every element the document adds gets its own freshly made style cell, even when a long run of elements is drawn with the same pen and fill. That wastes store cells and time. Undo snapshots should also be able to keep a page's element list by sharing its cells instead of copying them. Today that cannot work: destroying a list walks and releases every link even when another list still holds the same chain, which would free cells out from under the snapshot. Runs of equal styles should share one cell, and shared lists should survive either owner's destruction.

Right now add_shape does everything in one block. It boxes the shape datum, builds a fresh style with make_style, creates the element pair, and hands it to append. append sits in the anonymous namespace, so nothing outside this file can put an already-built element cell onto a list. Nothing outside can give an element a style cell it already has either. fgb_destroy_gdb always walks the chain link by link, holding the next cell before releasing the current one. That is correct only while this list is the sole owner of its links.

The document side now needs three things from this file. The first is to append an existing element to a page's list, for copying known elements into another side by sharing them. The second is to build an element around a style cell it keeps between calls. The third is a keeper that reuses a style cell while the curve style, and the fill when one is given, stay byte-identical. So I make append an exported append_element. I move the kMaxPoints constant and the namespace close above it, so the constant stays private. I split element construction in two. make_element_styled boxes the datum and pairs it with a given style. make_element builds a style with make_style, calls the styled variant, then unties its own style reference. make_element's untie either leaves the element as the style's holder or, on failure, releases it. add_shape becomes make_element plus append_element, with the same result for its callers.

For sharing styles, shared_style compares the kept copy with memcmp over FGB_CURVE_STYLE_BYTES and, when there is a fill, FGB_FILL_STYLE_BYTES. This avoids going to the store, because style cells are never changed once made. On a miss it makes a new cell first and only then drops the old one, so a failed allocation leaves the keeper as it was. The keeper owns the one reference. The returned cell is borrowed, and the element pair takes its own. When fill is null only the curve is compared. The document therefore needs separate keepers for filled and unfilled styles, and the document's release of its kept cells in Delete is how those references end.

In make_element_styled I have to watch reference balance on every exit. If boxing fails, the caller's style is untouched. If creating the pair fails, I untie the element when it exists and also the datum, and never the style, which belongs to the caller. On success I untie the datum, since the pair now holds it.

For destruction, ns_get_obj_refs gives the head's count. When it is above 1, the chain is shared with another list, such as an undo snapshot's page. In that case I untie only the head and delete the record. The other holder keeps the rest alive, and walking on would release references this list never owned. This rests on the document copying a shared list before changing it, so a shared chain is shared from the head. Whether a shared head with a still-private tail can ever happen needs a look in the owning code. The declarations for the new exported functions probably have to go into the private header.

Tests should pin down several things. Appending elements with equal styles yields the same style cell, and a changed fill or curve yields a new one. Destroying one of two lists that share a chain leaves the other fully readable and still destroyable. Reference counts come back to their start after out-of-memory failures at each step of element building. add_shape still produces the same elements as before.